The widget off-screen buffer can only be an opaque image that starts at the widget's top-left corner and is filled with black. Callers that need to render only a sub-area of a widget, or that need a see-through backing so drawing can be composited over what lies underneath, cannot use it. The buffer should optionally be transparent. It should also be able to cover an arbitrary rectangle in widget coordinates, with drawing and presenting both working in widget coordinates, so partial repaints and overlays come out right.

Today the buffer always builds a Format_RGB32 image filled with black, both in the constructor and in SetSize. Present clips the requested rect against a rectangle anchored at (0,0) with the image's size and copies from the same coordinates. The buffer therefore assumes it maps one-to-one onto the widget from the origin, and it can never hold alpha.

I want to pass a transparent flag into the constructor and route every image creation through one helper. That helper picks ARGB32_Premultiplied with a transparent fill, or RGB32 with black, so the constructor and SetSize stay consistent. Premultiplied is the format QPainter handles fastest for alpha. Then I add SetArea, which makes a fresh image sized to the area, records its top-left as an origin, and sets the canvas window origin. Callers keep drawing in widget coordinates while pixels land at the image's (0,0). Present then intersects the requested rect with the covered rect offset by the origin, and reads the source rect translated back by the origin. SetSize keeps its resize-and-copy behaviour. Unlike SetSize, SetArea discards existing contents, because a moved origin makes them meaningless.

Negative sizes are clamped in the helper, so an empty or inverted area yields a null image, and Present bails out on that. I need to check that the canvas SetWindowOrg exists and behaves the way I expect. Callers of the default constructor also need updating, since it now takes the flag. Tests should pin three things: a transparent buffer starts fully transparent, a non-zero origin presents the right pixels at the right widget position, and rects outside the covered area draw nothing.